When the converter reports that a mail file should be deleted because a filter rule matched (result code 6), the distributor has no handling for it, so those files are not deleted the way spam-filtered files are. They should be. The file also carries a stray namespace closer that needs cleaning up.

Today Dispatch switches on TConvertResult. For SpamDelete it logs "Delete File by Filter Rule:" with the full name and unlinks the native file. The converter can also produce a rule-based delete result with value 6, and I'm adding it to the enum. Dispatch has no case for it, so those files never reach the delete path. The behaviour wanted is identical to SpamDelete. So I'm stacking the new case directly above SpamDelete to fall through, rather than copying the log, unlink and status handling into a second branch that could drift. The log text already says "by Filter Rule", so it fits both.

Separately, right after the anonymous namespace there is a second "} // namespace" line. That is an extra closing brace, which probably breaks the build or closes an enclosing namespace too early, so I'm dropping it.

Tests should pin down that a value-6 result unlinks the file and gives the same status as SpamDelete, on both unlink success and failure. Any other switches over TConvertResult still need a look for the new value.